When a frame is sent, SendFrame waits until the repeat timer stops. If a message handler that runs during that wait sends another frame, the timer is switched on again, and the first send keeps waiting even though its own frame was already acknowledged or given up. Each send should finish as soon as its own frame is settled.

Today SendFrame clears ackReceived, enables RetranTimer, takes a copy of link.events as before, and pumps until RetranTimer is no longer enabled, up to kAckWaitLimit. The only signal it watches is that timer. The trouble comes when pumpUntil runs a handler that sends a frame of its own. That nested send turns RetranTimer back on, so the outer wait keeps going even after its own frame is settled. The outer send can then run to the limit, or report the outcome of the inner frame instead of its own. I keep the timer test, because a close, a reset or a repeat that goes out unnumbered switches it off for good. I add two more ways out: the acknowledgements or giveUps counters in link.events have changed since before.

I use the counters that outcomeSince already compares against before, and I don't add a per-frame token. That keeps the change to the wait condition alone. One edge case: if an inner frame is acknowledged first, the outer wait also ends. That is probably acceptable, but it needs a look. A test should have a handler send a frame while an earlier frame's ack is being processed. It should check that the outer SendFrame returns promptly with its own outcome, and that a NAK storm still gives up without recursing.